When a stable context's bytecode pc is mapped to a native resume point, the mapping only checks that the bytecode has a native offset. It never checks that the context's words match what the compiled code at that point expects to find on the machine stack. A context whose depth differs from the frame the code assumes, or whose locals hold objects too small for the unchecked reads the code makes, can still be resumed. The code then reads below the stack's top or past an object's end. Such contexts should be refused, so that they fall back to the cannot-resume path.

Today mapVToNPC translates the method with a per-bytecode table and answers the low 32 bits of the table entry for the given vpc, or -1 if there is none. mapVToNPCForFrame passes the nmethod's vmethod through and returns that offset unchanged. The context itself is not consulted. The translator knows, at each send site, how many frame words lie on the machine stack below the receiver. It also knows which locals it reads without a class or size check, and how far it reads into them. None of that reaches the point where a context is turned back into a frame.

On the translator side, each resume place now records 1 + the frame word count in the high half of the table entry. A zero high half therefore means "not recorded". I'll add an optional out-parameter, frameWords, to mapVToNPC. It is set to -1 up front, and whenever an offset is found it is set to the high half minus one. An unrecorded place thus yields -1 and stays permissive. Callers that pass nullptr keep the old behaviour. This is simpler than threading a second table through, because the entry already has spare bits.

In mapVToNPCForFrame I'll apply the check only when the offset is positive, the recorded word count is non-negative, and the context is a MethodContext or BlockContext. Any other context, or a failed mapping, returns the offset as before. The context's depth counts the arguments. With three or more arguments, numArgs - 2 of them sit above the return pc and are not part of the recorded words. A numArgs of 0 to 2 contributes nothing. So depth less that stacked count must equal the recorded words exactly; otherwise I answer -1. A non-SmallInteger depth also answers -1.

Next I check the contents with a new helper, holdersReach. The contents must be a pointer object with at least depth words. For each local up to depth, and only while the index is within stackLocalsEntries, translation.holderReach gives how far the code reads that local unchecked. Nil or a zero reach passes. Anything else must be a pointer object with at least that many body words. With zero total words I skip the contents check entirely. holderReach describes the last translation, which is the one mapVToNPC just performed, so the ordering matters.

Returning -1 rather than 0 is deliberate. The caller, mustMapVToNPC, is changing to retry only on 0 (no room), since compaction cannot make a mismatched pc valid. It also re-finds the nmethod after compaction. A test should pin down several cases. A context whose depth matches the recorded words resumes at the native offset. Depth off by one answers -1. A local whose object is shorter than its reach answers -1, while a nil local passes. A method with three or more arguments only matches when the stacked arguments are subtracted.